An engine definition is meant to be a flag on the first line and a web address on the second, but a text that is not a definition could probably be taken for one, such as an HTML "Service unavailable" page or a relative or javascript: address. Before a text is used as a definition, there should be a clear way to say whether it has that form. The position checker and the submission tool each need their own answer, because they expand address templates differently.

Today, definitions are read through ReadEngineDefinition, which reports a readError for a missing file. I don't see a check that a given text actually has the shape of a definition, so a broken download could probably pass as one. I want a single check that returns an error string, empty when the text is acceptable. It should take the text and the template rules of a tool, because one text can be valid for one tool and not the other. An address ending in "#C#" expands for the submission tool but leaves a dangling "#" for the position checker. Keeping this in one place is better than having each caller do its own parsing.

The edge cases to pin down are these. CRLF and LF-only files both work. Lines after the address are ignored. The scheme is matched regardless of case, so HTTPS is fine. These are rejected: empty text, an empty flag line, a flag with no address, a blank line where the address should be, HTML, javascript: addresses and relative paths. The test should check each case against both rule sets.